The quote subsystems (selection flow, quote reading, trading signal display, batch check) each take the whole main window and reach back into it for controls, panes, dialogs, state and timers. To allow that, the main window's public surface exposes panes, platform, timers, subsystem getters, mode queries, the program name and event pumping. As a result no subsystem can be built or tested alone, and the window's public face is mostly plumbing. I want each subsystem to receive only what it uses when it is created. The window should build and wire them, and its public surface should shrink to what tests and real callers need.

Today SelectionFlow, QuoteReading, SignalDisplay and BatchCheck are each built with `*this`, and they reach back through the window. SelectionFlow, for example, calls `m_window.panes()`, `m_window.platform().dialogs`, `m_window.ui().chkEdit`, `m_window.items()` and `m_window.state()`. It also decides whether a batch is running by checking that `cmdCheckAllQuotes` shows the text "0". The window's header carries accessors for exactly this traffic: `panes()`, `platform()`, `tmrTime()`, `tmrRefresh()`, the four subsystem getters, `mobileMode()`, `nasdaqPaneOpen()`, `setShowChartsSource`, `showEntryMenu()` and `letEventsRun()`. It also holds `kProgramName` and `kShortName`, which other code reads as `MainWindow::kProgramName`. The cause is a single dependency direction: every subsystem depends on the concrete window.

My plan is to give every subsystem its own inputs. Each gets a small struct of the controls it touches, references to the models, panes, state, dialogs and hosts it reads, and a parent QObject. A new `createQuoteSubsystem()`, called at the end of `createPanes()`, builds them in dependency order. SignalDisplay comes first, then BatchCheck, then QuoteReading, which needs the batch, then SelectionFlow, which needs both the signal display and the batch. The order matters because some constructors take references to the ones before them. The window then connects them: `backgroundEvaluationDue` goes to `vEvaluateQuoteBackground`, `passEnded` writes a summary to `lblAktInfo` only when `unread > 0`, and `cmdRefresh` goes to `SelectionFlow::refresh`.

A few calls go from the selection back to the window, and they cannot become plain data: mobile mode, whether the Nasdaq pane is open, toggling it, showing the chart area, filling the edit fields, and applying move-button states. I could pass a bundle of std::function callbacks. I prefer a small abstract host interface that the window inherits privately. That keeps the overrides in the window's private section, so they drop out of its public API, and a test can hand SelectionFlow a fake host. The host gets a protected non-virtual destructor, so nobody deletes through it. `fillEditFields` stays public because other code fills the fields too; it simply becomes an override. `enableMoveButtons` goes, since the move-button states now arrive through the host.

Some state the subsystems used to share through the window now needs its own home. I'll give the window a quote scratch member and pass that one instance by reference to all four subsystems. The program name moves to a platform header so the subsystems can include it without the window. Other windows go into a registry exposed through `windows()`. `showEntryMenu` takes its source as a parameter instead of reading a setter called from SelectionFlow. The batch check becomes `isRunning()` on BatchCheck instead of inspecting a caption, and SelectionFlow wraps it in `refuseDuringBatch`. I also keep a member for the "Benefits" setting as it was read.

Everything that used the removed accessors has to move. That includes code reading `MainWindow::kProgramName`, tests calling `tmrTime()` or `selectionFlow()`, and probably whatever used `letEventsRun`, which likely becomes a call into the event pump. I still need to go through those call sites. The four subsystem sources also need their includes switched from the window header to the specific headers they use.

Tests should pin down several things. SelectionFlow has to be constructible with a fake host and plain widgets. A mouse-up or double-click during a running batch must show the exact refusal message and leave selection untouched. `passEnded` must not overwrite `lblAktInfo` when nothing is unread. The object names "batchCheck" and "selectionFlow" must be findable from the window, so tests can reach the subsystems without the removed getters.